When addConnection asks a scalar net for bits (for example MCLK[2] onto PGOOD:C10), the connection step and the bits dialog that goes unanswered both end having connected nothing, but neither says so. The user sees only KXTABLE-141. Each should report that it connected nothing, and the design must stay as it was.

Today the only message for this refusal is KXTABLE-141. The connection step and the bits dialog both finish without connecting anything, and neither reports it. A user or a script reading the messages cannot tell whether those parts ran and gave up or never ran. I want each of them to emit KXTABLE-304 when it ends with nothing connected. The KXTABLE-141 for the scalar net still comes last. The refusal must still leave the design untouched, because that is the point of RefusalsLeaveTheDesignAsItWas.

The test should pin the exact sequence: KXTABLE-304, KXTABLE-304, KXTABLE-141. That fixes both the count and the order, so nothing is dropped or duplicated. The neighbouring refusal, a bus pin given a whole scalar net, should still yield only KXTABLE-102. I will keep that expectation so the new report stays limited to paths that really end with nothing connected. Other callers of the connection step and the bits dialog probably need a look too, in case their message expectations change.